Under a round heading that gives both dates, such as "ANDATA: 13/09/2026 RITORNO: 17/01/2027", each match is exported only on its first date. The return leg, with the teams swapped, should be exported too. Its venue should be left empty, because the line gives only the first team's ground. Match titles from a PDF's aligned columns should read "Lupi - Orsi", without the padding spaces.

Today the only way a match line gets a return leg is for `altri_pezzi` to find the swapped pair ("Orsi - Lupi") on the same line. It then leaves an empty `letta.ritorno`, and `Sopra` fills that from the heading, but only when its first field is empty. A plain table under "ANDATA … RITORNO …" never repeats the pair, so the heading's return date is dropped. I want to change the rule so that `Sopra` hands the heading's `ritorno` to any line that has none of its own. That means `altri_pezzi` can go, and the venue loop can move into `leggi_libero`. The catch is headings whose second date is not a return, such as a weekend's "31/10-01/11/2026". So `intestazione` should reset `ritorno` unless the text says "ritorno" or "rit.". The bulletin case of two times, "ORE...: 15:30 | ORE....: 14:30", must keep working.

In `aggiungi`, the return leg is currently given `letta.luogo`, which is the home team's ground and is wrong once the teams are swapped. So `partita` needs to take the venue as a parameter, and the return leg passes an empty one. I also collapse runs of spaces in the title. The test should pin down both legs: the first at 15:30 on 13/09/2026, the return as a date-only event on 17/01/2027 titled "Orsi - Lupi", and only one LOCATION in the output.